Today, when a window is invalidated and repainted, an Expose event is queued for it whether or not it ever selected ExposureMask. Programs written for X therefore get exposures they never asked for, on windows they did not expect to hear about. In X, only a window that selects exposures receives them. A window that selects none gets none, and its parent does not get them in its place. The emulation should match this so such programs behave as they do on X.

Right now queue_expose builds an Expose for the window behind the HWND with its area and queues it. It never checks whether that window selected ExposureMask. Repainting a quiet top-level window, or a quiet child, therefore puts an Expose on the queue that X would never have delivered. The fix belongs in queue_expose itself, since every repaint path goes through it. I look up the record with Lx_FindHwnd and return early when there is no record or when attributes.event_mask lacks ExposureMask. I could instead filter at each caller, or when events are read. But that spreads the rule around, and it risks rerouting the exposure to a parent, which X does not do. I also never pass the event up: the parent only gets exposures for its own area.

The test in WindowsTest maps one quiet top-level window and one listening parent, which has a quiet child and a listening child. It pumps messages and drains whatever is queued from mapping. Then, for each case, it invalidates and updates one window and counts the Expose events that follow. Expected counts are zero for the quiet top-level window, zero for the quiet child (so none leak to the parent), and exactly one for the listening child. Every Expose seen must name the window that was repainted. Existing tests that count exposes probably select ExposureMask already, but that still needs a look.